The meta-game Nash benchmark covers only one solve, and it reports nothing about how good that solution is. Now that the meta-game equilibrium can be requested as the maximum-entropy one or as any equilibrium, the benchmark should time both and report each one's gap.

Today BM_PayoffTableMetaNash builds the played table and passes a lambda calling t.MetaNash() to the shared TimeSolve helper. MetaNash now takes a NashMethod and a Draws choice and returns a MetaNashResult with Mix and Gap, no longer a ZeroSumResult. The helper probably assumes the old result shape, so I'll write the timing loop inline. It will keep the last Gap, call DoNotOptimize on the mix's data, and expose the gap as a "gap" counter, which lets a reader see the accuracy next to the time.

To pick the method I'll use a benchmark argument named "any". Value 0 selects MaxEntropy and value 1 selects Any, which is the plain simplex equilibrium. Draws stay fixed at Half so the two runs differ only in method. A comment will spell out what 0 and 1 mean, because the arg name alone doesn't say it. Nothing else in this file needs to change. BM_PayoffTableWinRates stays as it is.